File icons in the lists should be on by default, not something each user has to turn on in the settings. With icons on, each row is as tall as its icon or its font line, whichever is taller, and the display-scale test must expect that row height. A shortcut that cannot be read should show the same generic icon as a file of a kind the system does not know.

The display-scale test for the main window checks the design bounds in list style and in combo style. It still expects the file and folder lists' item height to equal font.Height(). That matches the old default, where rows were plain text. Once icons show unless they are turned off, each row has to fit a small icon as well. The file already defines IconRowHeight(font) as the larger of the font height and the small icon's height. The files list in both styles and the folders list in list style should therefore expect IconRowHeight(font). I keep the header label checks on font width, because headers do not change. I also reword the comment so it says the rows carry icons unless turned off.

The other option is to write the test's ini with icons turned off and keep font.Height(). I would rather check the default the user actually sees, since that is what the test is about. Elsewhere the shortcut test drops its WithIcons wrapper for the same reason. A point to watch: at scales where the font is taller than the icon, IconRowHeight is simply the font height, so the expectation stays right at every scale. I also need to confirm that the combo style's files list gets the same icon-sized rows. The check here should pin that down.